The admission storm test and the Hysteria2 auth test each build an "allowed peer" field by field in their own copies of the same long setup. A new storm test is coming, so that setup should live in one shared test helper that both fixtures use.

Today AddPeer in AdmissionStormTest fills a Peer by hand. It sets Name to the secret, AuthId to "auth-" plus the secret, and SecretDigest from PeerSecretDigest. MaxDevices comes from the argument. QuotaBytes is -1, and the remaining counters and flags are empty or zero. Hysteria2AuthTest's AddPeer has an identical block, and only then applies its optional change callback. Two copies will drift apart as soon as Peer gains a field or a default changes. I'd rather have one function in a shared test support header, testing::AllowedPeer(secret, max_devices), that returns the same Peer.

Both fixtures include the new header and keep their own SavePeer call and return value, so only the construction moves. In the storm fixture the return still reads *peer.AuthId, so the helper must set AuthId exactly as before. Tests that already pass should keep passing unchanged. The Hysteria2 file also gains a storm test, and that test leans on this helper.